The flat tile group and basic cube renderables each carry their own copy of the logic that grows, locks, fills and releases a dynamic per-instance vertex buffer. The two copies must be kept in step by hand. The wanted result is one shared piece of instance-buffer handling that both renderables use, with the same rendering behaviour as today.

Today FlatTileGroupRenderableAsset holds a raw gfx::VertexBuffer pointer and a separate instanceCapacity_ count. In makeInstanceStream, when count exceeds the capacity, it releases the buffer and creates a write-only, dynamic, default-pool buffer sized to twice the larger of count and 64 records. It then locks the first count records with Discard, memcpys pending_ into them and unlocks. unload releases the buffer and zeroes the capacity. BasicCubeRenderableAsset has the same code, record for record. That duplication is the whole problem: any fix to the growth policy or lock handling has to be made twice.

I'll move this into a small InstanceStream member that owns the buffer and its capacity. It exposes an upload that takes data, a count and a stride, a buffer() accessor for setStreamSource, and release() for unload. Passing the stride keeps it independent of each asset's InstanceRecord. The header swaps the two fields for the member and includes the new header. The vertex declaration setup stays in each asset, because the element layouts differ. The shared code has to keep the current edge cases: return false if creation or the lock fails, and reset capacity to zero when a reallocation fails, so that the next frame retries. A test should check that buffer() is null after release(), that the buffer is reused while count stays within capacity, and that it is reallocated once count goes past it.